The model test helpers and the SubStr tests each carry their own copy of the code that points Kelvo's log, temp and debug paths at a throwaway folder and restores the settings afterwards. The copies have already drifted apart. One place should own that setup, so that every test isolates its files the same way.

Today this header defines its own ScopedSettings. It saves KelvoSettings(), creates a folder with mkdtemp, and points LogFilePath, TempPath and DebugFilePath into it with IsDebug off. The destructor restores the saved settings and calls remove_all with an error_code. The SubStr fixture repeats this in SetUp/TearDown, but it does not set TempPath and its remove_all can throw. It also has its own ReadAll helper. These copies drift because nothing shares them.

I'll move the helper into a shared TestSettings.h under a kelvotest namespace. Here I bring it in with a using-declaration, so existing modeltest::ScopedSettings users, and their Dir() calls, keep compiling. That lets me drop the cstdlib, filesystem and KelvoSettings includes from this header. The shared class must keep the restore-then-remove order and the non-throwing cleanup. Tests that read files written in the temp folder, such as dump.txt next to the debug file, should still find them. The SubStr fixture can then hold a ScopedSettings member and use the shared byte reader.